The benchmark's results table has misaligned columns. Some engine names are longer than the space the table gives the engine column, so those rows push every column after the name one character right, out of line with the header. The table should stay aligned for every engine so the throughput and ratio columns can be read and compared down the page.

PrintRow formats each result row with %-10s for the engine name. The header printf in main uses the same %-10s. printf pads shorter names to ten characters, but a longer name is printed in full, so that row's columns move right. The other fields use fixed widths: %14lld for work, %10.4f for seconds, %14.4g for the rate, and %10s for the two ratio strings. They all land one character late on those rows. Probably an engine label of eleven characters exists or is being added elsewhere, which would explain why this shows up now.

The simplest fix is to widen the engine field to %-11s in both printf calls. They must match, or the header itself goes out of line. I could compute the width from the longest engine name at runtime, but with fixed labels a constant width is clearer. If any engine name goes beyond eleven characters, the fields still need a look. A quick check is to run the benchmark and confirm that the engine and later columns line up under their headers for every engine.